Post links are built by a helper that sits privately in the JSON reading code. Other parts of the program that need the same forum link for a thread, floor or reply cannot reuse it and would have to copy its rules about the `pid`, `cid` and fragment parts. The link format should live in one shared place, so every caller produces identical addresses and a format change happens only once.

Today `postAddress` takes the base address and the optional tid, pid and cid. It returns an empty string when tid is missing. Otherwise it builds base plus "/p/" plus tid. When pid is present it appends "?pid=…&cid=…", writing "0" for an absent cid, and then a fragment anchored on the cid if there is one, or on the pid if not. Because it is file-local, nothing else can produce this link. I want to split off the path part, everything after the base, into a shared `postPath` in `forum/post_path.h`, and let `readPost` concatenate the base itself. The base is really a detail of the caller.

The tid-missing case needs care. I keep the guard in `readPost` so `post.address` stays empty without a thread number, exactly as now. What `postPath` itself returns for a missing tid still needs settling; probably an empty string. A test should pin down the three shapes: tid only, tid with pid and no cid (cid=0 and a pid fragment), and all three (a cid fragment). It should also check that `readPost` leaves the address empty when tid is absent. The new header and its source file need adding to the build.